When the debugger is used interactively at a terminal, lines are read raw from standard input. There is no cursor movement, no history, and no tab completion of command names, and Ctrl+C does not cleanly abandon a half-typed line. Typing at a terminal should get proper line editing. Piped or file input must still be read exactly as it arrives, so transcripts and scripted runs stay unchanged.

Right now main always builds a TTerminalConsole on std::cin and std::cout, passing StandardOutputIsTerminal() so the title escape goes only to a terminal. That console just reads lines from the stream, so an interactive user gets no editing. I want a libedit-backed console, TEditedConsole, used only when both stdin (checked with isatty on STDIN_FILENO) and stdout are terminals. In every other case the plain console stays, because libedit would get in the way of piped input and of exact transcripts. Making TEditedConsole a subclass of TTerminalConsole lets me hold either one in a std::unique_ptr<TTerminalConsole> and pass *console to CompileCommandWith without changing that function.

The console now lives until the end of main. That matters because TTerminalConsole now pops the saved xterm title in its destructor. Its copy operations are deleted, which fits owning it through a pointer. Tests should check that piped input still produces exactly the text it did before and that the title push and pop happen only on a terminal. The mode choice itself is easiest to verify by hand at a real tty.